Across the test suite, fixtures are written to disk with a helper called writeFile, and its result is thrown away. If a write fails, because a directory is missing, the disk is full or permissions are wrong, the test carries on. It then fails somewhere else with a misleading message about decoding, path resolution or compilation, or it may even pass against the wrong content. Every test that writes a fixture should stop right away at the failed write, with a clear report that names that write. That way a setup problem is never mistaken for a bug in the code under test.

In the bank-decode tests, readsABankImage, readsBankOneBackFromAMergedFirmware, readsTheBankFromEveryDataRecordType, acceptsLowerCaseDigitsAndBareLineFeeds, refusesAFaultyFile and findsWhetherTheBankIsInAFirmware each call writeFile to lay down a bank image or an S-record file. They then hand the path to readBankFile or sRecordFileHasBankRecords. The call's result is ignored. The helper probably returns a success flag, and a bare call throws it away. When a write fails, the next check reports a confusing failure. In refusesAFaultyFile it is worse: readBankFile throws on the missing file, and the test could compare the wrong error message against expectedMessage and give a confusing result.

The neighbouring code already shows the pattern to follow. QDir().mkpath is wrapped in QVERIFY in readsBankOneBackFromAMergedFirmware, so I wrap each writeFile call the same way. That gives a test failure at the exact line, with the expression in the message. An alternative would be to make writeFile itself assert. But QVERIFY only stops the function it expands in, because it returns from that function. Putting it in the helper would only leave the helper, and the test would keep running. Keeping the check at each call site is the reliable option.

The same bare calls appear in the other test files: the merge Fixture, the ini and project-path tests, and the project/compile tests. They all need the same wrap, including calls inside if-branches and multi-line calls. One case needs a look. The Fixture constructor in the merge tests is not a test slot. QVERIFY there returns from a constructor, which compiles because a constructor may use a bare return, and a failure would record but not abort the test that owns the fixture. It is worth checking that this behaves sensibly. writeSyntheticFirmware stays as it is in this file, and whether it reports failure at all is worth checking separately.

No new test is needed. The existing tests should still pass unchanged, which confirms that writeFile returns something truthy on success. If I break the temp directory on purpose, the failure should point at the write line.